When a grid or reader runs against a database server instead of a local file, its column names come back as the server reports them and may not match the names written in the query. Columns should carry the expected names on both kinds of database. Callers also need a way to learn which column keys a grid's rows.

Today `GridModel::Source::read` fills `fields` straight from `record.fieldName(i)` for every visible column, skipping the last `hidden` ones. On a file database that name matches what the query wrote. A server probably reports it differently, for example folding unquoted names to lower case, so captions and lookups by field name would miss. The new dialect layer gets a `FieldName(database, sql, name)` helper. Rather than patch names here, I pass it `connection.database()` and the statement text, so the name is settled in one place. `Reader::Open` needs the same call so both paths agree. The `fields.isEmpty()` guard and the reversing of backward pages stay as they are.

I also add `GridModel::rowKey()`. It returns the query's `rowKey()` only when there is a source and its query is `keyed()`, and an empty string otherwise. That covers a model with no source and an unkeyed query. It is probably for editing code that must name the key on a server. Tests should cover field names against a server for mixed-case aliases, and `rowKey` being empty for an unkeyed query.